Hints in the recovered-file list carry text that comes from the files themselves: the type, the size line and the recovery prognosis. Qt may read tooltip text as rich text, so a value that looks like markup could be rendered or acted on instead of shown as written. Every list hint should show its lines as literal characters, the way other hints in the program are meant to.

The list-hint test hovers over each file, waits for the tooltip, and splits QToolTip::text() on "\r\n". It expects exactly three lines: Main[13] with the file type, Main[14] with FormatSize(false, f.Size), and Main[15] with the prognosis. For a live file the prognosis is e_Files[0]; for a deleted one it is Files.GetPrognosis(n). Once the hint goes through the project's plain-text tooltip wrapping, which probably lives in uPlainText.h as PlainToolTip, the raw text no longer splits into three clean lines. Markup-looking characters come back escaped, and the wrapper may add its own envelope. So the split-and-count check has to go.

I will build the three expected lines the same way as before, join them with "\r\n", pass them through the same wrapper, and compare the whole tooltip text to that. This pins both the content and the fact that the text is made plain. Decoding the tooltip back and comparing lines would not catch a missing wrapper. The prognosis must be computed before those lines are built. The checks on deleted files stay as they are: a prognosis that is not empty and differs from e_Files[0]. The list's own hint code needs a look to confirm it builds its text with the same join and the same wrapper, or this comparison will fail.